ParseRegTree has grown into one long loop. That loop matches the root of each section header, normalizes the key path, unquotes value names and values, and merges case-insensitively, all mixed with the control flow that steps through lines. This makes the parser hard to read, and a change to section handling or value handling is risky to make. I want section-header parsing and value-line parsing to read as separate, self-contained steps. The parsed tree must come out exactly the same for every input, so existing .reg exports keep loading unchanged.

Right now ParseRegTree checks for the header, then walks the lines, skipping blank lines and lines that start with ';'. For a line that starts with '[' it clears inSection and then tries to accept the section: the line must end with ']', the name inside must begin with kRootName under FoldCase, anything after the root must start with a backslash, and NormalizeKeyPath must give a non-empty path. If every check passes, it creates the key, records it as current and sets inSection. Any other line inside a section is read as @= or "name"=, and the value must be a quoted string that uses up the rest of the line. The value is then applied to tree.Find(current): it replaces the default value, or overwrites a value whose name matches case-insensitively, or is appended as a new value.

There is no bug to fix here. The trouble is that each rejection is a `continue` deep inside the loop, so the section rules and the value rules are tangled with the loop's flow. My plan is to move each rule into its own function in an anonymous namespace. One function answers "does this line name a section of our root, and if so, what is its normalized path". The other applies one value line to a key entry. The loop then only dispatches. The same kind of cleanup is happening elsewhere, for example the JSON escape handling is being split into its own helper.

The header test returns a bool and writes the path through a pointer, which matches how NormalizeKeyPath already works. The loop assigns that bool straight to inSection. This keeps the current behaviour where any '[' line, even a malformed one or one for another root, ends the current section. I could have made the helper return an optional string instead, but that would not match the style of the code around it. The value helper takes a CRegKeyEntry&, and the loop calls it only when Find(current) succeeds. This keeps the existing "skip if the key is missing" guard outside the helper. Inside the helper, every early `continue` turns into a plain `return`, which keeps the skip-on-malformed behaviour. Replacing the replaced-flag-and-break with an early return also makes the merge shorter.

The edge cases have to stay exactly the same. The header helper reads line.back(), and the value helper reads line[0]. Both are safe only because the loop has already thrown away empty lines, so I'll rely on that and not add checks again. A bare "[]" still gives an empty name, which fails the length check against the root. A header that is exactly the root normalizes to an empty path and is rejected. Typed values such as dword: or hex: fail Unquote, or leave characters after the quoted string, so they are still skipped. A malformed value line inside a section is dropped and the section stays open.

Nothing outside this function should need to change. The helpers are file-local, and the public ParseRegTree signature stays the same. I should probably check that Unquote, FoldCase and kRootName are declared above where the new namespace block goes.

Tests should fix the exact current behaviour. They should cover headers with mixed-case roots, a header for a different root that closes the current section so later values are ignored, an unclosed bracket, and the bare root. They should also check that a later "Name" value overwrites an earlier "name" value and keeps the first spelling, that @ sets the default value, that dword and hex lines are skipped, and that trailing text after a quoted value causes the line to be skipped.